When a logout or service stop signal arrives while a message window is open, or while a forwarded load or download is waiting on it, the program stays stuck on that window. Open questions and messages should be closed on their own so the close sequence can run and the program exits.

The message window is a QDialog that also serves as the MessageWindowRunner. Run shows it and blocks until the user answers: 1 for Yes, 0 for No, -1 for OK or Cancel. Nothing outside the window can end that wait. The main loop is about to close every open modal window when a stop signal comes, and forwarded command lines will wait out an open dialog. So each modal window needs a common way to be closed from outside, and I am putting that shared interface in modal_windows.hpp. I have the message window implement it rather than having the caller reach into the dialog and call reject. That way each window picks its own Cancel-like answer.

For this window, Dismiss calls Finish(yes_no_ ? 0 : -1). A Yes/No question is answered No, which is the harmless default. Anything else closes as OK/Cancel. Tests should pin both results, and check that Dismiss on a window that is not shown does no harm.